Opening and saving large documents costs more time and memory than it should. Each XML part is read out of the package into a string, then copied again while it is parsed. On save, every changed part is serialized into a string that starts empty and grows step by step, reallocating and copying as it goes. For big parts this adds up. Benchmarks compare the import against a plain read of the same workbook. Reading and saving should avoid these redundant copies and repeated growth, while keeping the output unchanged.

Right now `Kern::Teil` reads a part into a local `text`, and `load_buffer` makes its own copy of that buffer for parsing, so each part sits in memory twice for a moment. pugixml can parse in place with `load_buffer_inplace`, where the document's names and values point straight into the buffer. That only works if the buffer lives as long as the document. So the text moves into `XmlTeil` as a member declared before `doc`. That order means the document is destroyed first and never outlives the buffer. `TeilAnlegen` gets its content as a const string it doesn't own, so it keeps the copying `load_buffer`. Taking ownership there as well is possible, but new parts are small and rare.

On save, `XmlSchreiben` appends into `neu[name]` through a writer, and the string grows by doubling. A part that is written again is usually about the size it was. So I'm recording a `groesse` per part: the byte count when it is read, when it is created, and the written size after each save. `XmlSchreiben` takes an `erwartet` hint and reserves that much up front. The call site passes `groesse` plus an eighth, because edits mostly add content. The parameter defaults to 0, so other callers keep their current behaviour. `groesse` is only updated for parts that were actually written, which is why the reset loop in `Speichern` now checks `geaendert` before updating `groesse`.

A few edge cases need checking. Parts with a non-UTF-8 encoding go through `encoding_auto`, and in-place parsing may convert them into an allocated buffer, which is still correct. A failed parse still reports its offset. A test should round-trip a document: open, edit, save, reopen, and check the XML is identical. It should also confirm that text nodes from a part parsed in place stay valid for the whole life of the `XmlTeil`.